A lyric line or song title wider than the lyrics page is not cut today. In the printed lyrics it runs off both sides. In the page's line labels, the title and the starred "* … *" mark of the heard line, the text is wider than the label that holds it. A file with an absurdly long line, such as one that repeats a character a hundred thousand times, should still show cleanly. Every line, the title and the mark should stay inside the page width and end with "…" when cut. The mark should keep both its stars.

Right now every place on this page that puts a lyric on screen uses the full string. In showText each line is centred with (width() − textSize(line).width()) / 2 and then printed. A line wider than the page gives a negative x and spills over both edges. In showLyricsPage each line label is given the page's width() as its geometry, and setPlainText then hands it the whole entry text. The title is filled the same way and only then resized. In markLine the mark copies whatever text the visible label holds and wraps it in "* " and " *". Nothing anywhere compares the text's advance to the room available.

The fix I want is to elide with Qt::ElideRight against the width each piece really has. In showText I build a QFontMetrics from the font the page prints with and elide each line to width() before centring. The centring sum then stays non-negative. For the labels, a small helper can elide against the label's own fontMetrics() and width() and then call setPlainText. I use it for the page lines and for the title. The title's label has to be given the page width before its text is set, because its old width could be stale. After that it keeps its existing height fix-up, std::max(h, sizeHint().height()).

The mark needs more care. If it still copied the label's text, it would take over an already-cut "…" string, and the two stars on top of it would push it past the label width again. So instead I size the mark label first and take the full text again from lyrics::entryText(list_.entry(*heard)). I elide that to the label width minus the advance of the two stars and their spaces, then add the stars. That way the stars always survive the cut. Because I now index list_ with *heard, the early-out check has to reject *heard >= list_.size() as well as the cases it handles now: no heard line, a label index past the end, a hidden label, or an empty label.

An empty entry still comes out empty, so past-the-end rows stay blank. A short line passes through elidedText unchanged, so the normal display doesn't change. The floating lyrics window has a matching problem, where an overly wide window can break the link to the display system. It gets its own clamp to the screen width in its own class, and that belongs alongside this work.

A test should load a file with a 100000-character line followed by a short one. It should check that the shown page line, the title and the mark all begin with the text and end in "…", and that the mark ends in "… *". It should also check that every visible label's text advance fits within its width. After moving on to the short line, the mark should read exactly "* 短 *".